When a large attachment is sent over SMTP, the time-out that is meant to catch a server that stops taking the message measures the wrong thing. The bytes written into the connection's kernel buffers count as sent, so a server that quietly stops reading gets credited with megabytes it never took. The wait for its reply also starts too early. Sending should fail only when the server itself takes too little over the time-out. When a server answered every command and then did not take or accept the message in time, the caller needs to be able to tell. In that case only that mail should fail, and the mails queued behind it should go on.

Today Connect sets CURLOPT_LOW_SPEED_LIMIT to SmtpLowestRate and CURLOPT_LOW_SPEED_TIME to the time-out. The library measures speed by what it writes to the socket, and the kernel's send buffers absorb a lot before a stalled server shows up. The message's last bytes can even go into the buffers before the server has taken the rest. The reply wait under CURLOPT_SERVER_RESPONSE_TIMEOUT then starts while the server is still reading. On a slow but working link, a large message can miss its reply window that way, even though the server is doing its job.

My plan is to stop using the library's low-speed check and measure the server's intake myself. The progress callback runs at least every second. From it, WatchIntake will work out what has actually left the kernel buffers: the bytes written minus what still sits queued on the connection's socket. ConnectionSocket finds that socket and gives -1 when there is none or more than one. WatchIntake keeps a mark and a mark time in a new TIntake struct, and it fails the transfer when the server took less than SmtpLowestRate bytes a second over TimeoutSeconds(). TimeoutSeconds keeps the old default for a time-out of 0 or less. For the reply window, the last attached file gets an EndsMessage pointer. When its read callback reaches the final chunk, it asks MayEnd, and if the server hasn't drained everything before it, it returns CURL_READFUNC_PAUSE. WatchIntake then releases the hold once the queue empties, so the reply wait starts only after the message has really gone out. When the amount still queued cannot be told, MayEnd lets the bytes go rather than hang.

I also want a TimedOutInMessage flag. It is set when a time-out happens after the server has asked for the data. Attempt resets it together with FIntake on every attempt. TStepSmtp::JobWaits uses it so that an ErrSmtpTimeout in the message is not treated as a server failure: that mail fails on its own and the queue keeps going. Where exactly the flag gets set in Attempt's error handling still needs care. It has to follow the state the transfer reached, not just the error code.

The tests should keep the "trickle" case, where the greeting or replies trickle, and expect it not to be in the message. They should keep "slow" and add a new "stops" case, where the server stops reading partway through a 24 MB attachment. Both of those must fail with ErrSmtpTimeout and report TimedOutInMessage.